Drawables are drawn in the order they were registered. When a plugin is reloaded, its drawables re-register at the end, so its overlays jump on top of every other plugin's. Draw order should follow each plugin's place in the load order and stay the same across reloads.

Right now `DrawableRegistry::drawAll` walks `drawables` by index up to the count taken at entry. Anything registered while a drawable runs therefore waits for the next frame. Order is purely append order, so a reloaded plugin's re-registered callbacks end up last. I'll store a `rank` with each `Drawable` and, each frame, fill `order` with the indices up to the entry count, then `std::stable_sort` them by rank. I keep the index loop rather than inserting into the deque at a sorted position. Inserting would shift indices under a running draw and break the "registered mid-draw draws next frame" rule. The stable sort keeps registration order within a rank, and the default rank of 0 leaves existing callers as they are. I keep `order` as a member so its storage is reused across frames.

The rank has to come from somewhere. `PluginScope` takes a `slot` and passes it in `registerDrawable`, and `LoadedPlugin::load` accepts and exposes it. Whatever loads and reloads plugins still needs a look, to hand out slots and reuse the old one on reload. A test should load A then B, reload A, and check that A still draws first. It should also check that drawables of one plugin keep their registration order, and that one added mid-draw doesn't run that frame.